The test sources for colour conversion, units, colour data and palettes are laid out by hand, and the layout is inconsistent. Case tables use ad hoc column alignment, and short loops and if statements sit on one line in some places but not others. Whenever someone runs the project's formatter on these files, it rewrites large stretches unrelated to their edit. That buries real changes in review and makes any format check fail. The tests should be brought to exactly the layout the formatter produces, with no change to any test value, case or assertion.

In the conversion tests, the case tables for RgbToHls and HlsToRgb pack three initialisers per line, aligned by hand into columns. HlsValueSegments and the percentage table in CmyAndPercentages do the same with different spacing. Several range-for loops put their single EXPECT on the same line as the for. None of this matches what the formatter emits, so running it on the file produces a large rewrite even when nobody has touched those tests. The same pattern probably shows up in the units, colour-data and palette test files: one-line if/else chains, one-line loops, hand-padded tables and a one-line helper function body.

The root cause is simply that these files were never passed through the formatter. That could be solved either by changing the formatter's settings to accept the existing style or by bringing the files into line with the settings as they stand. The hand alignment is not consistent even within one file, so no setting would reproduce it. I will take the formatter's output as the source of truth and accept whatever it decides, even where I would have laid a table out differently.

Where the formatter cannot build a column grid, it falls back to one initialiser per line. That is why the RgbToHls and HlsToRgb cases and the Gcd cases in the units tests end up one per line. Elsewhere it rebuilds a grid with its own padding. The TTransfer cases that overflow the line limit get their fields split one per line. The short loop and if bodies move onto their own indented line.

One awkward spot is the trailing comment in HlsValueSegments, "one correction only: 440 is past 240". Once the formatter regroups the table, the comment lands after the last row and is split across two comment lines with deep indentation. The "no wrap at 360 exactly" comment stays on its row but is pushed far to the right. This reads a little worse. I could reword or move the comments so they fit, but that would be an edit beyond formatting. For now I keep the wording and accept the wrap. The comment in the HlsToRgb table about components being held at 0 and 255 stays a line of its own above its cases, which is fine.

The risk to watch is an accidental change to the data. Every tuple has to survive with the same values in the same order, including the quiet_NaN case and the int32 minimum cases in Gcd. No row may be merged into or split from its neighbour in a way that changes the aggregate initialisation. Because every table uses braced aggregates, a dropped or doubled brace would either fail to compile or silently shift fields, so I will compare the case counts before and after.

For verification, the existing tests are the check. They should build and pass unchanged, since no expectation or input value moves. The formatter run over all of these test files should then report nothing left to change. No new test is needed, because the behaviour under test is untouched.